A few source lines run past the project's column limit, among them the settings fixture string in the Roo integration test `OtherKeysStayAndCommentsGo`. They are hard to read side by side, and they trip the formatter check. They should be wrapped to fit without changing any behaviour.

In `OtherKeysStayAndCommentsGo`, the call `h.write(h.settings("Code"), ...)` puts its whole JSON fixture on one very long line. The fixture has a comment, `editor.fontSize`, and a nested `files.exclude` object. The same problem shows up elsewhere: a one-line `for` loop that pushes `languageModelsURL` paths, and a long `||` condition in `clineModelInfo`. Nothing is broken functionally. The lines are just too wide for the formatter's limit.

The smallest fix is to break the call after the first argument and keep the string literal whole. I don't want to split the string into adjacent literals, because the fixture has to stay byte-for-byte the same, newlines and `//` comment included. The test asserts that other keys survive and comments are dropped, and those expectations depend on that exact input. No test changes are needed. The existing assertions, such as the object size being 3, should still pass unchanged. That confirms the edit is only whitespace.